When the window ends without a normal exit (a crash, for example), any list or table work that was never exported is simply lost. On the next start, the program should offer to bring that work back or to throw it away for good. Someone who dismisses the question without answering should lose nothing.

The Qt dialog class today asks about an unexported list before it is discarded, and it opens URLs. It has no question to put to the user when a start-up finds work left by an earlier run that did not end cleanly. The form is gaining a recorder and an orphan-journal check that runs once the event loop starts, so the dialog interface needs a two-way answer, restore or discard. I am implementing it in QtDialogs as a QMessageBox in the same style as the unsaved-list question.

The risky answer is discarding, so only an explicit click on 放弃 gives kDiscard. Restore is both the default and the escape button, which means closing the box or pressing Esc also restores. Comparing clickedButton against the discard button covers every other way of leaving the box. The scripted and fixed test dialogs each need an override. Tests should confirm that a crash journal prompts exactly once and that restore or discard behaves as chosen. The help page should quote the question text word for word.